The native cube benchmark behind make bench-page keeps its own word-for-word copy of the GLSL that floor.js uses. If the show's instanced cube program changes, this copy can quietly drift, and the native baseline would then measure a different draw from the one the browsers run. The benchmark should compile the very program the show uses. It also prints only frames per second, which says nothing about where the processor time goes. It should also report, per measured frame, the milliseconds spent in user space and in the kernel, so engine costs can be compared beyond frame rate.

Today the program carries VertexSource and FragmentSource as raw strings inside its anonymous namespace. The comment calls them floor.js's sources, word for word. It compiles them with Shader, links them, and sets the Cube uniform from the Strip table. After the tenth frame it records a steady_clock start. Once more than ten frames are done and SECONDS have passed, it prints one figure: (frames - 10) / elapsed.

The first problem is duplication. The shader text lives in three places: the show, floor.js, and here. Nothing ties this copy to the other two. The show's instanced cube program already exists as a header, render/cube_instanced_shaders.h, and floor.js copies from it. So I include that header and pass CubeInstancedVertexShaderSource and CubeInstancedFragmentShaderSource to Shader, which makes the show the single source. I still need to check a few things in that header. Its strings must declare the same uniforms and attributes this file binds by name: Cube, ProjViewMatrix, in_Position, in_Color and in_Size. They must target GLSL ES 3.00, since that is what the file asks Mesa for. And the header must be usable outside the namespace. That is why the include goes before the opening of namespace rather than inside it. The build rule for this binary probably needs the render directory on its include path, and I should confirm that.

The second need is processor time. Wall-clock frame rate mixes GPU waits with CPU work. It also hides whether the cost lies in the driver's user-space work or in kernel calls, such as ioctls and the Xvfb round trips of swap. getrusage with RUSAGE_SELF gives cumulative ru_utime and ru_stime for the whole process. I considered clock_gettime with a per-process CPU clock, but that only yields the total and can't split user from kernel, so getrusage is the better fit. A small Times struct and a ProcessTimes helper turn both timevals into milliseconds.

The sample must bracket exactly the interval the frame rate covers. I take fromTimes at the same point as from, on the tenth frame. I take the end reading right before printing. Both deltas are then divided by the same measured count, frames - 10, that the frame rate uses. The print condition requires frames > 10, so measured is at least one and the division is safe.

There are caveats. Setup before frame ten, such as shader compilation and buffer uploads, is correctly left out, but the last frame's closing ProcessTimes call adds a negligible bit. Driver threads belong to the process, so RUSAGE_SELF counts them. Xvfb's own work is a separate process and won't show up here, which is worth remembering when reading the kernel figure. rusage resolution is coarse on some kernels, but over several seconds the per-frame average should be sound. The output changes from one number to three separated by spaces: frames a second, user ms per frame, kernel ms per frame. bench_page.py parses this output, so it has to be updated to split the line and not read it as a single float. I also update the header comment to describe the extra output.

A check should run the binary with small arguments under Xvfb and confirm three parseable numbers: a positive frame rate and non-negative times. It should also confirm the program links with the shared shader sources, because a compile or link failure exits early. bench_page.py's parsing should be exercised against this three-field line.